The display window only reacts to mouse press and release on the picture, so a user who wants to look at a solid from another angle has to type values in. What is wanted is looking by hand. A left-button drag across the picture turns the light round the solid, and a drag up or down tilts the view. A quick preview is drawn while the button is held and the exact picture on release. The wheel zooms and the arrow keys step the same values. Separately, the command line render should accept a picture size other than the window's and scale the view to fill it. It also has to draw a dragged view, once saved as options, exactly as the window shows it.

Today imgVantor gets only onMouseDown and onMouseUp handlers in layoutControls. Nothing listens to motion or the wheel, so a drag has no way to change the view. I need to wire onMouseMove and onMouseWheel to new imgVantorMouseMove and imgVantorMouseWheel members that forward shift and coordinates, just as the existing two do. The look state (press point, starting height and light direction) and the preview StillDisplay live with the window in the header. The picture handlers probably carry the drag logic and the preview drawing.

The second need is sizing. createDisplayBitmap and renewDisplayBitmap both resize displayBitmap to the fixed PictureWidth and PictureHeight. A headless render can't ask for 1200x400. Instead of adding a separate bitmap path for the command line, I'll keep m_pictureWidth and m_pictureHeight on the window, defaulting to those constants so windowed behaviour stays the same. A setPictureSize that stores them and calls renewDisplayBitmap keeps the palette reattach and setPicture in one place. Scaling the view's zoom and origin to fill the larger picture probably belongs in the code that maps coordinates, and that still needs a look. The palette path matters here: renewDisplayBitmap reattaches the still palette only when palettePath() is true, and it keeps the bitmap's current format.

Tests should pin down two things. First, a drag followed by KakiVop and a render of that option file gives the same colours as the window, at both 32 and 8 bit depth. Second, a wider picture of the same height is the window's picture shifted by half the extra width, and a picture twice the size shows 2x2 blocks away from element edges. A benchmark should also cover preview and release times.